Some handles are still released by hand or held in the wrong wrapper. The single-instance mutex sits in the file-handle wrapper, which treats INVALID_HANDLE_VALUE as "none", but mutex creation returns null on failure. The wallpaper registry key is closed manually. The main window is a raw handle. Each of these should be released automatically and should recognise its own "none" value.

The handles header has owning wrappers built on UniqueHandle for image lists, DCs, windows and finds. It also has UniqueFile, whose comment wrongly calls INVALID_HANDLE_VALUE the "none" value for all kernel handles. SingleInstance keeps its mutex in UniqueFile, so a null from a failed creation looks like a live handle. I'll add a registry-key alias and a kernel-object alias over CloseHandle that treat null as "none", and reword the UniqueFile comment so it covers file handles only. I'm adding aliases rather than another hand-written class because the template already covers null-empty handles. I still need to check how SingleInstance tests and uses mutex_ now that it is null-based.

In StoreWallpaper, the key is adopted only when RegOpenKeyExA reports ERROR_SUCCESS, because the out value is not reliable on failure. The early return then needs no close. The form window becomes a UniqueWindow with .get() at each call site. The destructor clears form_ before reset() so that no handler reaches a form that is already gone. Since the system can destroy the window first, WindowProc probably has to release window_ on its final message, and I should confirm that. Tests should pin down three things: a failed key open reports the failure and does not write the value, a failed mutex creation leaves nothing owned, and the window is destroyed only once.